The bzip2 method's source doesn't match the project's current formatting rules. The Bzip2Compress and Bzip2Decompress signatures wrap at a narrower width than the configured line limit. They should be reformatted so the formatting check passes and the file stays consistent with the rest of the codebase. Behavior must not change.

Bzip2Compress currently splits its parameter list so that the trailing TPpmModel* sits alone on a second line. Bzip2Decompress breaks after the announced parameter. Both wraps follow an older, shorter column limit. The formatter now allows a wider limit, so these declarations no longer match what it produces. The same reflow appears across the project: the zlib functions, the PPM model's Encode and Decode, short inline functions expanded into braced bodies, and include order in a test. So this file is one piece of a tree-wide reformat, not a separate fix.

I'll let the formatter decide every break rather than hand-tune them, so later runs stay stable. Bzip2Compress now fits on one line. Bzip2Decompress still needs two lines, so its break moves to just after the unnamed const TMethodParameters& parameter. Only whitespace changes: the parameters, the bodies and the early return when announced or size is zero stay exactly as they are. No new test is needed. The existing compression round-trip tests, plus a clean formatter check, should confirm nothing moved.